Two places create a folder that a live run marks as in use. One is the sandbox run folder; the other is the temporary copy of the module cache. Both also sweep away leftover folders whose owning process has died. The sweep-then-create-then-lock sequence is written out twice, with the same locking subtleties, and the two copies can drift apart. I want one shared way to do this that both callers use. Each caller keeps its own choice of which leftover folders count and its own logging.

Today `createRunFolder` makes sure the sandbox folder exists and takes that folder's lock. Under that lock, `removeAbandonedRunFolders` walks the subdirectories that do not start with a dot and deletes any whose lock it can take. It then makes a random-UUID subfolder and locks it. If that lock fails, it removes the folder and throws a filesystem_error. The relay runner's `stageDenoCache` does nearly the same under the temp directory's lock, using folders with the `vask-relay-cache-` prefix. The invariant is subtle: sweeping and creating must happen under one parent lock, so a sweep never sees a new folder before it is marked. Keeping that invariant correct in two hand-written copies is the real problem.

I'll move the mechanism into one `InUseFolder::create` in its own header. It takes the parent, the new folder's name, a predicate for which entries are candidates, and a callback that receives each removal's path and error_code. Passing the predicate and logger as callables keeps the real differences at the call sites. The sandbox side skips dot-names and logs both failure and success. The relay side matches its prefix and logs only success. A single hard-coded rule would force one behaviour on both. The predicates no longer check `is_directory`, so the shared code should keep that check. It should also still create the parent if it is missing, as the sandbox path did. `createRunFolder` now returns the shared type, with `path` and `lock`, instead of the local `RunFolder` with `directory`. Its callers in this file probably need to switch to the new field name.

Tests should pin down four things. An unlocked matching folder is removed and reported. A folder locked by a live run survives. Non-matching names, such as dot-prefixed or unprefixed entries, are left alone. The new folder comes back locked, so a concurrent sweep cannot take it.